Our tests that need dbus-daemon quietly skip when it is missing, and a skip looks like a pass in the summary. On a machine that is supposed to have dbus-daemon, such as a fully equipped build machine, a broken or missing daemon would hide every desktop-appearance test, so we could lose all that coverage without noticing. I want one project-wide way to decide whether a missing prerequisite is an acceptable skip or a failure. The desktop-appearance tests should follow that shared rule and keep their current message.

Each desktop-appearance test starts a PrivateSessionBus and, when `bus.address()` is empty, calls QSKIP with "dbus-daemon is not installed". This happens in six places: the data-driven `start_withPortal_takesItsAnswer`, the hold-answers test, the no-portal test, and the three `settingChanged_*` tests. QSKIP always skips, so the suite cannot tell "this machine legitimately lacks dbus-daemon" apart from "dbus-daemon should be here and is gone". The same pattern appears in other suites, for Taskwarrior, strace, tmpfs mounts, read-only folders and root-only ownership checks.

Patching each call site with its own environment check would scatter the policy. A shared header, `support/RunConditions.h`, with a `CORVANE_SKIP_WITHOUT(message)` macro keeps the decision in one place, and every suite includes it. I expect it to fall back to QSKIP unless the run demands that all prerequisites be present, in which case it should fail with the same message. That header also suits a companion `CORVANE_STRESS_ONLY()` for the long race tests in the project-files suite, but this file has no stress tests, so here I only swap the skips. I am keeping the skip message text unchanged so the output reads the same as before.

Two details matter for the macro. Every call site here is the body of an unbraced `if`, so it must expand to a single statement that cannot capture a following `else` or leak a second statement. It also has to return from the test function the way QSKIP does, so no test goes on to build a DesktopPortalStandIn on an empty bus. In `start_withPortal_takesItsAnswer` the skip runs per data row after the QFETCH calls, which should behave the same as QSKIP did. Other call sites pass `qPrintable(...)` expressions, so the macro has to accept any `const char *` expression, not just a literal.

For verification, a normal run without dbus-daemon should still report these tests as skipped with the unchanged message. A run that insists on prerequisites should turn each of them into a failure that carries that message. When dbus-daemon is present, nothing changes and the tests run as they do now.